The CLI's search command needs a way to scan a network address range, and the choice of interface to scan from. Bad uses of these options must be refused with exit code 2 before anything goes onto the network. Examples are a malformed range, a range larger than 1024 addresses, and either option given without a search.

The refusal test in CliRefuses walks a table of bad command lines. It expects each to exit with status two and send nothing. Today it covers things like a watchdog value that is not a number, a password file without bios, and a search given a serial link. The search command is gaining a range of addresses to probe and an interface to probe from. Those options bring new ways to write a bad command line, and each one needs a row in the table so the parser is held to refusing it before any sending starts.

I use loopback ranges in these rows. Then a refusal that fails to happen still sends nothing onto a real network. The cases I pin down are a prefix of /33, which is not a valid length, and /21, which is more than 1024 addresses. The /30 range and the lo interface each go onto a firmware command to show that both options belong only to search. The parser and its size limit need matching work elsewhere.